In a batch run, ShowMessage still opens a message box even though nobody is at the screen to answer it, so an unattended batch can stall. The text should go to standard output as "caption: message", and the box should appear only when verbose output is on.

Right now ShowMessage returns early when reports are quiet, cuts the text to the message limit, and puts it in the window title in a slideshow. Every other case, batch included, ends in a box. The routing test pins that down today: after a warning and a message in RUN_BATCH, stdout holds only the warning line and the box list holds "must see". I'll add a branch before the slideshow check. When RunMode is RUN_BATCH and VerboseFlag is off, it prints caption, ": ", the message and a newline through HostPrintStdout and returns kIdOk. I'm keying this on VerboseFlag rather than WarningFlag because a user who wants batch boxes back can turn verbose on. The quiet check still comes first, so quiet runs stay silent.

The header comment on ShowMessage needs to describe the new batch behaviour. In the test, the stdout text should gain "LUM: must see\n" right after the warning line, and the box list should be empty. Then I set VerboseFlag to 1, call ShowMessage again, and expect exactly one box. I reset VerboseFlag to 0 afterwards so later cases aren't affected. One open question: the stdout path prints the uncut message while the box uses the cut text, and that probably deserves a look.